The stored-value soak run only plants wrong values in NUMBER and DATE columns, and only ever downgrades a table to the very first schema form. The engine now refuses more on write: magnitudes below 1e-130, dates with a fraction of a second, blobs in VARCHAR2, and RAW values that are not upper-case hexadecimal of even length within their size. The run should try all of these in every column, keys and periods included. It should also start from either earlier form, and cover schemas whose views are costly to compile, so that no such file slips past write or log-on, or stalls it.

Today `wrongValue` picks either from the shared list `kWrongValues` or from `kWrongNumbers` or `kWrongDates`, depending on whether the column is a DATE. `figureColumns` keeps only NUMBER and DATE columns, so VARCHAR2 and RAW columns are never touched. `declareOnly` always rewrites a table to its `g_declaredTables` statement, which is the ColumnTypes::Declared form. The `mutateFile` switch picks among ten residues, and none of them exercises view compilation cost beyond a pile of independent views. Now that the CHECK covers every column type, the fuzzer tests only part of what it should. It also never tries a file in the NumberDateRange form, which is the last form before the current one. That form already refuses out-of-range numbers and dates, but not tiny magnitudes, fractional seconds, or bad text and RAW values.

I'll widen the value lists first. Some wrong values only make sense relative to the row's own value: a date plus 0.6 or minus 0.5 or plus 1e-6, a RAW lower-cased or with a digit appended, a column cast to a blob. For these I'll write a placeholder column, quoted "C", into the literal and substitute the real quoted column name after choosing. That keeps the tables readable and the values tied to the row. It also means an UPDATE can still hit a sound value, as a fixed literal could.

The replace loop searches again from the start each time. If a column were itself named C, it would never end, so I need to confirm that no catalog column is. VARCHAR2 gets blobs: X'41', the empty blob, zeroblob, and casts. RAW gets lower case, odd length, one byte too many, a non-hex character, a leading space, and a blob. Numbers gain 1e-200, -1e-131, the smallest subnormal, a text '1e-200', and a value scaled just under the floor. Dates gain fractional offsets and a fractional literal.

`figureColumns` becomes `valueColumns`, which takes every distinct column of the table. `declareOnly` takes the form map as an argument. At start-up I'll build a second map, `g_lastFormTables`, from an in-memory schema made with NumberDateRange, alongside the Declared one. Case 5 then picks one of the two at random and names the chosen form in its description, so a failing seed says which form it hit.

I'll add two schema mutations. The first, `viewChain`, is 2 to 60 views, each selecting the previous one twice. The engine compiles a view to learn its columns, so the work doubles with each link, and log-on must either refuse the file or finish within the call time-out. The second, `largeView`, is one CASE view grown to a size between 1 KB and 8 MB in powers of two. It reads STATS$SNAPSHOT, so it depends on a real table. The switch goes to `rng() % 12` so that cases 6 and 7 fit. The default wrong-value branch still covers the remaining four residues.

The run's pass criteria stay the same. A statement must give the clean file's rows, must not pass the 10-second call time-out, and a refusal must not take more than a few seconds. The header comment needs rewriting to list the new values, the earlier forms, and the view shapes. The engine's own unit test already pins the edges of each type, such as 1e-130 accepted and 1e-131 refused, so this run only has to combine them with the rest at random.